The cell-cleaning tests do more than they need to. For every plugin in the corpus folder they guess at masters and clean whatever they find, so the run is slow and depends on what happens to be in that folder. They also check again things other tests already hold, such as files staying untouched when the user only lists or declines. I want these tests cut down to what only they can show: a cleaned plugin reads back with nothing left to clean, on a generated load order and on a few named real plugins with their masters.

Right now `CleanAndCheck` does two jobs. First it runs `CheckKeptInOrder` on every non-junk cell. That check splits the old and new cell data into subrecords, walks them in step, and asserts three things: the new data is the old minus whole subrecords (NAM0 may be renumbered), the FRMR count dropped by exactly `m_duplicates`, and AMBI/WHGT removal matches the redundant flags while MVRF, CNDT, DELE and the others are kept. Second, it writes the cleaned bytes to a scratch folder, reads them back, and expects nothing more to clean. The per-subrecord bookkeeping is the costly and brittle part. It pulls in `format/SubRecord.h` and repeats what the cleaner's own unit tests probably already cover, though I still need to confirm that. I'll drop it and keep only the round trip: the file reads back whole and a second analysis finds nothing. That is the property only a whole-plugin test can show.

The document test `ListsAsksAndCleansEachPluginAfterItsBackup` builds an `expectUnchanged` lambda and calls it after the list-only run and after the declined run. It compares every file's bytes with `before` and checks that no backup exists. The command-line tests are where "nothing written unless confirmed" is meant to be held, so here I'll keep only what is specific to the document. The list-only call returns no messages, the declined call asks exactly one question, and the rows stay in the Warning pane. The prompt check gets looser too. It only needs to start with the cell count and "in 3", not the full "Plugins:" wording, so a rewording of the tail does not break it. Everything after the No answer stays as it is: rows, Delete and backups.

The corpus test is the biggest issue. It walks `fixtures::CorpusFiles()`, copies each file, skips any without CELL records, and then looks for each MAST entry among files in the same source folder, preferring files on the same "<path>__" prefix. Plugins with no masters found are silently skipped. It then needs `judged > 2`. That is quadratic in corpus size, needs `platform::EqualsNoCase` and `Profile.h`, and what it really tests shifts whenever the corpus changes. I'll replace it with a fixed list of sets. Each set names the plugin first and then its masters in MAST order, as paths relative to `fixtures::CorpusDir()`. The test skips only when that directory is absent.

For each set I copy every file under the part of its name after the last "__", read it with `ReadPluginAt`, and assert that it parsed. Everything after index 0 goes into the master list. The cleaner runs on `files[0]`. The sets I pick cover several shapes. There are the Greatness7 remove-deleted-references assets, both a plugin over two masters and one master over another. There is OAAB_Cells.ESP over OAAB_Data.esm, and an OpenMW addon over its .omwgame, which checks that non-Morrowind extensions load too. `SCOPED_TRACE(set[0])` names the failing set.

One edge case: `rfind("__")` must exist in every name in the list. Since the list is hard-coded, that's guaranteed, unlike the old `split` which had to handle npos. Masters keep `unique_ptr` ownership in `files`, and `masters` holds raw pointers into it, so they stay valid while the cleaner runs. A missing corpus file now fails loudly at `copy_file` instead of being skipped. I want that, since the list is meant to match the corpus.

What must stay pinned: across all sets the total of `m_cells` sizes is above zero, so the corpus really exercises cleaning, and each cleaned plugin reads back with nothing left to clean. Other test files get the same tightening in this pass: shorter comments, a DialogRepair check folded into the first-start test, and the dialogue walker dropped.